The test helpers can only run a Kestro tool such as kestro_makeconfig as a separate process. Starting a program for every case is slow. Tests should be able to call a tool's main function directly, in a chosen working folder, and still see what it returned and what it wrote to standard output and error.

Right now RunProgram forks the binary in cwd. It sends standard output and error to files, reads them back into ProgramOutcome, and works out Status from the wait status. A cheaper path can fill the same ProgramOutcome from a callable that returns the exit code, so callers compare results the same way. For the streams I can use gtest's internal CaptureStdout and CaptureStderr rather than writing my own fd redirection, which means this file needs gtest. The program also runs in cwd, so I change the current path first and restore it in a small RAII guard. That way the folder comes back even when main throws.

If main throws, both captures still have to be ended. Otherwise the next capture call in the process would fail. So I drain them and rethrow. I end stderr before stdout in both paths so the order stays consistent. The header comment should say that a real RunProgram is still needed for anything only a separate process shows, such as the true exit status or a crash. The configuration-maker tests can then check that refusal gives status 1, the "ERROR: " message prefix, and an untouched output file. A test should cover the folder being restored and output being captured.